The download check on a new catalogue looks only at the file's schema, so a file whose schema reads well can still get past it. That covers a file with damaged song or lyrics pages, and one where a song table is a view, including a view that errors, never ends, or stands in for lyrics. Such a file should be refused with "the file is damaged" or "a song table in it is a view, not a table", and the good local copy kept. An accepted catalogue is also read twice, once to check it and once to build its index. One read should be enough.

Today the app tests for a refused download cover only three kinds of bad file: junk bytes, an empty file, and a file with the song tables missing. Each is made by writing bytes over the served database. The download check that catches them probably looks at the schema alone. A file whose schema is well formed but whose rows cannot be read therefore passes the check and takes the place of the good copy. The program then fails later, when it opens the file and reads every row to build the search index.

The fix is to have the check read the file the way the program does: every song row and every lyrics row, building the index as it goes. The controller gets its check from the media database, given the index cache path and the device's alternates path. I want the tests to pin down both halves of that.

For the refusals, I add rows to the existing data table rather than writing a new test, because the expected outcome is the same: the good copy stays, no ".part" file is left, and the download count matches. The new rows are damaged song pages, damaged lyrics pages, a view that errors while it runs, a never-ending view, a view in place of a table, and a lyrics view. Their expected messages are "the file is damaged" and "a song table in it is a view, not a table". These files cannot be made by writing bytes. For them I generate a real catalogue of 400 songs with makeBigCatalogue and then damage it with the shared support helper from the damaged-db header. Only "junk", "empty" and "tables" keep the byte-writing path. The never-ending view matters most, because the check must come back with a refusal rather than hang.

For the single read, I add acceptedDownloadIsReadOnce. It serves a 2000-song catalogue to a fresh controller. The states must go discovering, databaseDownloading, online, ok, with no index build in between, no errors, and 2000 rows in the full model. The open takes over the index the acceptance built, so that index has not been written to disk yet. The test waits until the media database no longer reports its index as unsaved. A second start must then go discovering, online, ok, still with 2000 rows, which shows the saved index is the cache the next start uses. The alternates stay as they were; if they changed, the prepared index would not match and a normal build would run.

One existing test relies on an index build running and then being abandoned when the controller switches to another machine. With this change, a downloaded catalogue would arrive already indexed, so no build would run and there would be nothing to abandon. I give that test a local copy up front instead. I create the app data folder and copy big.db there as content.db, so the first machine's catalogue is already local and its build still happens.

The terminal-signal behaviour around a slow local copy and a refused download is tested elsewhere. Here I only need to make sure the new damaged kinds use the same support header, which I include.